The check for whether a path component is "." or ".." lives as a private helper in the path normalisation file. Other code needs the same test. The check should exist once, in a shared place, so callers don't each keep their own copy that could drift apart.

Right now, inside the anonymous namespace, `IsDotComponent` compares the component against "." and ".." with `strcmp`. `NormalisePathWith` calls it to stop the loop before a dot component is appended, because such a component would sit in the path as a name of its own and count as a level. Since the helper is file-local, any other code that needs the same test has to copy it. I'm removing it and having `NormalisePathWith` call a shared `IsDotName` instead. That function probably sits in a header that this file already includes, or will include once I check.

Behaviour has to stay exactly the same. Only the two exact strings should match, so names like "..." or ".hidden" still go through as ordinary components. A test should pin that down: "." and ".." end normalisation at that point, and the look-alike names are appended as before. I also need to check that the shared function is declared where this file can see it.